Each test that drives one of our command-line tools (veltra-ddd, veltra-kts, veltra-check) has its own copy of the code that starts the executable next to the test binary, waits for it, and collects the exit code, stdout and stderr. The copies differ only in the tool name, the timeout and, for veltra-check, the environment. A fix to how a hung or crashed tool is reported has to be made in every copy. I want one shared way to run a tool from these tests, with each test behaving exactly as it does today.

Today the veltra-ddd test defines its own `Run` struct with `exitCode` (default -1), `out` and `err`, plus a `RunTool` that starts `applicationDirPath() + "/veltra-ddd"` with a `QProcess`. It waits up to 120000 ms. If the wait fails, it returns the default `Run`: exit code -1 and empty output. If the process crashes, the exit code is also -1. Otherwise it decodes stdout and stderr as UTF-8. The veltra-kts test has the same block with a 60000 ms wait. The veltra-check test has it too, but first adds `VELTRA_USER` and `VELTRA_PASSWORD` from `TestAccount()` to the system environment. So there are three copies of one idea, and they have already drifted apart in their timeouts.

I'll have all three tests use a shared helper header. It provides a result type with the same three fields and a `RunTool` that takes the tool's file name, the arguments, a timeout and an optional environment. In this file I keep a small local wrapper, `RunDdd`, that fixes the tool name and passes 120000. The wait stays longer than the others, though it applies to each process on its own, not to the several processes the import and signature cases start in a row.

I'm renaming the local wrapper rather than keeping the name `RunTool`. A local `RunTool(const QStringList&)` in the anonymous namespace next to the shared `RunTool` would compile as an overload, but readers could easily mix the two up. `RunDdd`, `RunKts` and `RunCheck` make it obvious which tool each test drives. I'm also not folding the veltra-ddd timeout into the shared default, since only this test needs the longer wait. Passing it explicitly keeps the default simple for the others.

The shared helper has to keep the exact failure behaviour the tests rely on. A timeout must still give exit code -1 with empty strings. A crash must still give -1 rather than whatever `exitCode()` happens to report. Output must still be decoded as UTF-8, or the Croatian text in the assertions (for example "rođen", "države članice") stops matching. The veltra-kts test calls `RunTool` without a timeout. Its old wait was 60000 ms, so I still need to check that the shared default matches that. Otherwise that test quietly gets a different limit.

Beyond this file, the veltra-ddd test no longer needs `<QProcess>`, so that include goes. `<QCoreApplication>` stays in the include list. Every use of the `Run` type and the old `RunTool` becomes `ToolRun` and `RunDdd`, including the chained calls in the signature test and the usage test. The kts and check tests get the same treatment. The new header also has to be reachable from each test target, and if it has a source file, that file must be built into those targets. I still need to look at the test build setup for that.

No new assertions are needed here. The test is that the existing cases keep passing unchanged. They print the holder and days, emit JSON for both card generations, and report a damaged file with exit code 1 while still reading the good one. They import once and then report "već uvezeno" and conflicts. They distinguish a verified signature from a wrong key, an unsigned card and a changed byte, and they give exit code 2 for usage errors. Together these pin down that the shared helper still delivers the exit code, stdout and stderr exactly as before.